A temporary (4xx) reply to one RCPT TO currently makes the whole message get retried on a new connection, even though the other recipients were accepted. Only the recipient that was kept back should be affected. Everyone else should get the mail on the same connection, and the message should name each deferred recipient together with the server's reply. The whole message should be retried only when it reached nobody.

Right now startMessage resets the recipient cursor and the delivery status, and settleMessage sets the status from outcome(slot). Nothing on the message records which recipients were deferred. So a 4xx to one RCPT TO either retries everyone or is lost. The transaction is gaining per-recipient states. When the message is over, smtpSettleRecipients writes onto the message the recipients of an accepted message that did not get it, as deferred, or as refused after a 5xx to the end of data. This has to happen in settleMessage before smtpFreeRecipients drops the states. If it fails for lack of memory, I can't honestly call the message accepted, so I downgrade the status to MAIL_DELIVERY_UNCERTAIN. startMessage must also call mailForgetDeferred, so deferred entries left over from an earlier try don't build up.

The test should pin three cases. With three recipients and a 451 to bob, there is one connection, ann and cy get the mail, and bob is listed with "Reply to RCPT TO: 451 4.3.0 try later". When the only recipient gets a 451, there are two connections, it ends accepted, and nothing is deferred. When one recipient gets a 550 and the end of data goes unanswered, the result is uncertain with one refusal.